The encoding script builder reads its inputs by looking up raw job-file keys one at a time, so it parses the file its own way, apart from the rest of the stages. It should take the job's parsed settings instead. Then the preview, the two-pass encoding stage and the script all work from one reading of the job.

Today encodingScriptLines takes a JobFileReader and pulls strings, booleans and integers by key: temp_dir, firstAudio, source, fps, subtitles_omx, logo, crop_* and new_*. It also chops trailing slashes from the temp folder by hand and decides whether a crop or resize happens by checking whether a key is present. TwoPassEncoding moves to driver.job() for its target-size analysis too. Otherwise the script would be the odd one out, still holding a second view of the job with its own parsing rules. I change the signature to take const JobSettings& and read the typed fields: workingFolder(), audio1, source, fps, the optional subtitles, logo, crop and resize, and source_encoder. Mod4FixInputs then points at the settings rather than the reader.

Callers have to change with it. The preview-versus-encoding test and the encoding-script tests still write a job file, so they wrap the reader in readJobSettings. That keeps them checking the round trip through the file, not just the in-memory struct. writeScript passes driver.job(). The tests should still pin down the edge cases where a key is missing. AMissingBordersKeyCountsAsBorders must still give AddBorders. A program folder with a quote must still be refused. A preview frame must still match the encoded frame.